Export only writes the base-stats table, so the evolution data stored in a game image cannot be taken out to a CSV or JSON file, edited, and read back in. Users who want to edit evolutions need an export of the evolution slots, with a readable text column next to the numbers.

This header is the column vocabulary for the exported tables. Today it offers requiredColumns (position and species), isColumn, and isTextCompanion for the "_text" columns that sit beside listed fields. Its names all come from one set that holds only the base-stat columns and tm_hm. An evolution table needs its own ordered column list: position, species, the evo1_method to evo7_target fields from species::evolutionLayout, then a final evolutions_text column that describes the used slots in words. I am adding evolutionColumns() and a kEvolutionsTextColumn constant so the CSV and JSON writers and the importer all use the same names.

isColumn also has to accept the evolution names. Otherwise import would probably reject those headers as unknown. I am adding them to the same known set rather than creating a second predicate, and updating the comment to say the name can belong to either table. evolutions_text is a column of its own and does not end in "_text" after a field name, so isTextCompanion stays as it is. Tests should check that evolutionColumns starts with the required columns, lists the slot fields in layout order, ends with evolutions_text, and that isColumn accepts "evo7_target".